Opening an XLS workbook whose sheet embeds a chart fails today. The chart's records sit between the sheet's own records, and the reader stops there instead of reading the rest of the sheet. Such a sheet should read the way xlrd reads it: every row around the chart, and none of the chart's records taken as cells. Separately, when a later record fails to read, the row already under way should not be lost. It should be delivered first, with the failure coming on the next call. The C header comments for opening files and for reading rows should describe both behaviours.

At present, when the XLS row enumerator meets a BOF record inside a sheet, HandleRecord passes it to CheckBof. CheckBof refuses anything that is not a worksheet BOF. An embedded chart's substream opens with a BIFF8 BOF of type 0x0020, so a common kind of report sheet cannot be read. I will detect a BIFF8 chart BOF and skip records up to its matching EOF. I keep a depth count because nested substreams are possible, and the chart's own cell records must not leak into the sheet. Any other BOF still goes to CheckBof. If the chart's records run out, the sheet ends there, as it would anywhere else.

A refused BOF can come after some cells of the current row. Today that row is thrown away with the error. Instead, I will catch the failure, keep it as an exception_ptr, hand out the row, and rethrow on the next MoveNext. If no row is under way, the failure is thrown at once. Tests need to cover a chart between rows, a chart between two cells of one row, a chart as the last records, and an unterminated chart. They also need to cover macro-sheet and BIFF5 chart BOFs failing after a row. An xlrd comparison should confirm the output matches.